Two of the three graph kinds the view offers draw nothing. Choosing graph type 2 (image map) or 3 (vector graph) filters the data at every level, but the object that should draw it is an empty placeholder. Only the height plot (type 1) shows a picture. Both kinds should draw like the height plot does. The axes should also suit each kind: the image map's ticks belong at cell centres, not on cell edges, and every axis of the vector graph should span its own component's value range rather than the plain value range.

Today `aglMakeGraphObject` hands out a height-plot object for type 1 and a bare `aglGraphObj` for everything else. A comment there already says the image map and the vector graph plug in at that point. `setGraphType` builds its per-level objects through this factory. It and `setLevel` copy settings across and attach the filter as the data source. So the two missing kinds are filtered correctly and simply have nothing to draw them. The fix belongs in the factory: type 2 returns an image-map object and type 3 a height-mesh object that draws the vector graph. The default branch stays the empty base object, which is still right for type 0, since that type has no data source.

The axes are the other half. `recomputeAxes` currently takes only z from the filter, via `range(0, ...)`, with a default of -1..1 until the level's filter is done. x and y come from the array's lower bounds and dimensions. For the vector graph, x, y and z each show one component, so the single z query is wrong. I am turning it into a loop. For type 3 it runs over all three axes and asks for component `axis`; for every other type it runs only over axis 2 and asks for component 0. That keeps the height plot and image map exactly as they are. It also gives each vector axis the same -1..1 default while its level is still filtering, which seems the sensible edge behaviour.

For the image map, tick placement has to change. I am setting `SetTicksOnEdges(graphType() != 2)` and passing the column and row counts (`nc`, `nr`, which the function already has) as cell counts for axes 0 and 1. I set these on every recompute and do not only turn them on for type 2, because `m_axis` outlives a graph-type switch. Switching from the image map back to the height plot must restore edge ticks and zero cell counts, and the explicit `0` in the other branch does that.

While I am touching these call sites I am also adopting the lower-camel names the graph object is moving to. `CopySettingsFrom` becomes `copySettingsFrom` in `setLevel` and `setGraphType`, and the view's own `FrameTime` becomes `frameTime`, including its call in `tick()`. The header declarations and the tests that call `FrameTime` and `GridWidth` have to change in step, or nothing links. Other callers of the old accessor names (`CursorGridRow`, `ShadingMode`, `GeometryList` and so on) probably exist across the project and need a search too.

The data-lock discipline in `setLevel` stays as it is. The new objects read the grid size under the same lock that the filter thread honours, so they need nothing extra there. I should still check that the new objects' own size-reading overrides respect that contract. The headless renderer will want to choose per-kind style and view settings and apply them to every level's object, but that work is separate from this file.

Tests should pin down the following. Types 2 and 3 produce objects of the new kinds, and any other type still gets the base object. With a finished filter on a vector graph, the axis minima and maxima for x, y and z match the filter's ranges for components 0, 1 and 2. For the image map the axis reports cell-centred ticks with the grid's column and row counts. Switching back to type 1 restores edge ticks and clears the counts. The existing budget and grid-width tests should keep passing under the new names.